Taking a link out of a node's parent or child list is now meant to cost constant time: it leaves a placeholder entry instead of shifting the list. Code in this file that reads those lists must never see such a placeholder. Without that, family checks on expressions and model updates could misread a node's parents or children.

In set_expression, the family check nodes_are_family(expression, nullptr, owner->parents) walks the owner's parent list directly. In _bx_node_touch_all_models, the walk over each node and its output clones iterates n->children. Once link removal leaves _bx_link_hole entries in place, both of these readers could meet a hole and treat it as a node. The list-room comment says a list's holes stay until it is read, and that whatever reads it first calls _bx_node_close_link_holes. So I close the holes just before each read: on the owner before the family check, and on each node n before its children are touched.

I could instead teach each loop here to skip holes, the way the path search does. That spreads the rule over every loop, though, and nodes_are_family lives elsewhere. Closing holes once is also cheap when there are none. Other readers still need a check. A test should remove a middle parent, set an expression, touch all the models, and confirm that no hole is ever dereferenced.